When a line is added to an order on the orders management screen, the lines grid paints everything from the new line down to the bottom of the viewport again. The lines below it have not changed. They have only moved down. On long orders, and on slow terminals, this shows as flicker and wasted painting. Only the new lines, and the line that was current before, should be painted anew. The lines below should keep their pixels and move down. This has to hold in right-to-left layouts too, and the existing repaint test should check it in both directions.

Today the grid's rowsInserted handler measures the new rows, fits the columns and row heights, and calls updateGeometries. It then calls repaintFrom(first), which updates the viewport from the first new row's position to the bottom. Every line below the insertion is painted again even though nothing in it looks different. The existing test, addRepaintsTheLinesThatChanged, only checks that the painted region contains the new lines and stays within the area from the insertion down, plus the line that was current before. It also bounds how many cells are drawn. It does not notice that whole unchanged rows go through the paint path.

The cleaner approach is to let the window move those pixels. I will mark the viewport with Qt::WA_OpaquePaintEvent, since it paints its own background in viewportEvent. Then, in a new moveLinesBelow, I will call viewport()->scroll(0, shift, rect) on the area from the new row's top down, where shift is the height of the inserted rows. Qt blits that area and exposes only the strip that opened up, which is where the new lines are.

I can't simply drop the repaint, because the frame draws rounded corners that reach into the viewport, at most 8 pixels. Pixels moved under the corners would carry the old corner drawing along with them. So I will add repaintCorners and update the two bottom corner squares after the move.

There are edge cases. If the first new row sits above the viewport (top < 0), or the shift is not positive, moving makes no sense, so I fall back to repaintFrom. If the row lands below the viewport, nothing needs doing. Row heights also matter: I must release m_rowHeaderQuiet only after fitRowHeights. Otherwise the header's resize of a taller new line would make the view repaint everything below it and defeat the whole point.

Right to left brings two problems. First, QTableView::selectRow looks for the current cell just past the viewport's edge and finds none. So the form's currentLineChanged and linesReset handlers should set the current index to the row's first cell, with ClearAndSelect | Rows. Second, the region the view updates on a selection change misses the viewport's last column of pixels. With moved pixels, that column would keep the old highlight. So I will override selectionChanged to update the selected and deselected rows across their full width. When the grid itself scrolls, for example to reach a new line below the visible ones, the same concern applies, so I will override scrollContentsBy too.

For the test, I will add a direction column, set QApplication's layout direction, and reset it with a qScopeGuard so later tests aren't affected. I will add right-to-left rows for the middle case and for the scrolled-to-below case. The expected changed region has to include the two 8-pixel corner squares. When the scrollbar hasn't moved, I will also assert that the painted region minus the corners, minus the new rows' band, and minus the previously selected row's band is empty. The failure message will list the painted rects. When the grid did scroll, the scroll moves the pixels anyway, so that stricter check only applies when the scroll value is unchanged.